Several test files each define their own inline helper that builds the same shortened IpcManager::Timings. One calls it fastTimings and another calls it fastLinkTimings. The tests should share a single definition with one name, so the values cannot drift apart between suites and a new test can reuse them directly.

This test file defines an inline fastTimings() that fills an IpcManager::Timings. It sets ackTimeoutMs 2000, presenceIntervalMs 100, livenessTimeoutMs 1000, helloFollowUpMs 500 and discoveryIntervalMs 100. LinkFixture uses it to initialise its timings member. A processor test file has a byte-for-byte copy named fastLinkTimings(). The ClientLink tests call fastTimings() too, probably picking it up through an include. Copies like these tend to diverge quietly.

I'll move one definition into a shared header included by every user and settle on the name fastLinkTimings, since it says what the timings are for. I'll drop both local copies, include the header here and in the processor test, and switch LinkFixture and the two ClientLink constructions to the new name. The values must stay exactly as they are. Any other test that still calls fastTimings needs checking. The header needs an include guard or pragma once, and the helper stays inline, so including it from several translation units causes no ODR clash. The existing tests passing unchanged is the real check.